The editor re-renders the whole diagram on every keystroke. Each time it rebuilds the per-row layout from all the document's lines, even when an edit touches a single line. For long documents that makes typing sluggish. The layout that maps text positions to cells and clicks back to text should work from the editor's kept, incrementally updated rows. It must give exactly the same cells, rects, pixels and row counts as a full render.

Today DiagramLayout holds its own QList of RowSpan entries, filled by addRow during the measure pass. cellAtText binary-searches that list by line, and textAt indexes it directly by row. That forces the whole list to be rebuilt whenever the renderer runs. There is now a RowMeasure kept up to date from the document's change notices, and it already knows each row's line, data start and length. Copying it row by row into m_rows would throw that saving away. So I'm giving DiagramLayout a second constructor that takes a RowMeasure by const reference, keeps a copy of it as a snapshot, and sets m_measured. The comment says later edits leave a snapshot alone; whether the copy is actually cheap probably depends on how RowMeasure stores its data, and that still needs a look. Rather than branching in every accessor, I'm routing row lookups through two private helpers.

rowCount must follow the same switch. textAt currently tests m_rows.isEmpty(), and that test has to become rowCount() == 0, or a measured layout would always look empty. The renderer needs a RenderDiagram overload that takes the kept rows. The test should render from kept rows, both windowed and whole, and check it against the list path. It should compare pixels, MarkerLetter, InBus, CharHeight, originX and rowCount.